A remote peer that keeps sending blocks which fail the piece hash check is never punished today. It stays connected, keeps wasting bandwidth, and gets redialled or accepted again. After three failed pieces it should be dropped and not let back in for the rest of the job.

Right now a piece whose hash fails in WriteBlock just returns 0. Nothing records which connection supplied the bytes, so the sender stays connected and keeps being asked for blocks. The plan is to count failures per piece (failedChecks, cleared in Clear) and per peer (badPieces, cleared in Reset). QPeer then drops itself once it reaches the limit, both after ReadPiece and at the top of Process. For that, the job has to know which peers fed a given piece. That goes in pieceSources. The addresses that get dropped go in bannedAddresses, which has to hold across back-off, so later dials and incoming connections are refused.

In this file, Reset must clear both containers so a restarted job starts fresh. SetPieceFetching must erase the piece's sources when it frees the receive buffer, because those blocks are gone and nobody should be blamed for a later attempt. The dialling and accept paths still need a look to check they honour the ban. The test should check that exactly three failures close the socket, and that later ticks and an inbound dial get nowhere.